When a camera or phone is held by another program, such as the file manager, the import fails. The app then only says to unmount it in the file manager. Users want to free the device and import it from the app in one step, without hunting through the desktop. If the release fails, they need to be told why.

Today each plugged device row in CardList shows its storages and an Import button that sends deviceImportRequested with the port. A device that another program has claimed is already marked as held, and the verdict after a failed import tells the user to unmount it elsewhere. Nothing in the list lets them act on that. I want held rows to carry a second button, "Release and import". It should sit before Import in tab order, with an accessible name that includes the model. It sends a new deviceReleaseRequested(port) signal rather than calling into a releaser itself. That keeps CardList a plain view. The controller can route the request to a release offer, which asks the desktop to let go and then emits the import request.

The release mechanism sits behind an interface that the controller is given through setUpRelease, so tests can supply a fake that either lets go or refuses. I need to update the class comment for the new button and signal. Tests should cover two cases. First, clicking the release button asks for exactly that port, and a successful release leads to a full import. Second, a refusal shows the reason with advice and starts no run. The match from a USB port to a desktop mount, by device file or escaped URI, also needs cases.